When an ECG value is entered, the analysis is written into the flag table's first row, on the assumption that this row is the case row "AAUnknown". An empty table is already reported, but a table whose first row is something else is not checked. That happens when the case row has been deleted or renamed, its capitals differ, or the database is foreign. The analysis then overwrites a disease row's reference flags and the case's stored analysis. Instead, the vet should get a message that names the table and what it starts with, and nothing should be written, for both dogs and cats.

Right now `ECGTrace::analyseAndStore` points `Data2` at `measureTableFor(CurrentSpecies)`, refreshes it, and goes straight to `ClearFeatureFlags(*Data2)` on the current row. That row is just the first row of the table. The only test for this path, `MissingCaseRowIsReportedNotWritten`, deletes every row of `[Measure K9]` and expects one information dialog. So the empty table is covered. Nothing checks that the first row really is "AAUnknown".

If "AAUnknown" is deleted, renamed, re-cased or moved behind another row, the first row is a disease row. Clearing and setting flags on it quietly corrupts that disease's reference pattern. The case analysis built from those flags is also wrong, so the CLIENT `Analysis` field gets overwritten with nonsense. This is a damaged or foreign database, and the honest response is to refuse and say why.

I'll call a helper just before `ClearFeatureFlags`. It takes the current row and `Data2->RecordSource`, so it covers both species through the same path. The message should name the table and the expected case row, then say what it actually found. That is either `its first row is "…"` or `it holds no rows`. It ends by saying nothing has been written and that the database may be damaged or may not be a Vantrel Vet database.

I considered searching the table for "AAUnknown" and moving to it. I'm not doing that. The rest of the flag-table handling probably relies on the case row coming first and the disease rows following it, so a table that breaks that layout can't be trusted either way. The comparison must be exact, which means "aaunknown" is rejected rather than tolerated.

The check has to run before anything is cleared or a transaction is opened. Then the refusal leaves `transactionDepth()` at 0, the cursor back to the arrow, and no yellow boxes. The existing empty-table behaviour should carry over, reported with the new wording.

The test becomes a value-parameterised suite, `DamagedFlagTable`, built on `MainWindowFixture`. It has five cases:
- a disease name written into the `MIN(rowid)` row of the dog table;
- the case row re-cased to lowercase;
- the case row deleted in the dog table;
- the case row deleted in `[Measure Fel]` with species "C";
- the dog table emptied.

Each case expects what the message should report it found: the first row, or that the table holds no rows. Each case first sets CLIENT `Analysis` to a known string. It then snapshots every value of the damaged table row by row with a small `tableRows` helper and enters 0.9 in `PHeight`, which is abnormal for both species. That way, without the check, the flag code would really have changed rows. The test asserts:
- one dialog, with the exact opening sentence and closing sentence, `vbInformation` and `MsgTitle`;
- the table unchanged against the snapshot;
- `Analysis` still holding the stored string;
- no yellow boxes;
- the arrow cursor;
- transaction depth 0.

`PrintTo` and a name generator give readable test names.